When a verified copy is cancelled, or copies nothing at all, the report it gives is wrong and leaves clutter behind. Files the cancel left untried are counted as "failed", so the progress line and the callers that summarise the run overstate the errors. A run that copied nothing still leaves an empty undo journal in the user's folder. When the receipt cannot be written, the message only counts what was copied and hides why nothing arrived. Failed files and cancelled ones should be reported apart, empty journals should go away, and the real first failure should be visible.

Today `run_verified_copy` puts every file a cancel never reached into `result.failures` as a `CopyFailure`. It carries a message saying it was cancelled before copying. The struct has nothing else to tell that entry apart from a genuine error. The closing phase text reports `result.failures.size()` as "failed", and callers such as the mirror and the app's copy-result handler do the same. A user who cancels a thousand-file run therefore sees hundreds of "failures" that never happened. I want a `cancelled` flag on `CopyFailure`, set to true only where the cancel loop records the left-out files. Every other construction then means a real failure. The other consumers need to count and list only the non-cancelled entries and show the untried files separately. They probably change alongside this, and each one still needs checking.

In the final phase text I count the cancelled entries with `std::count_if`, which needs `<algorithm>`. I report "N failed" from the remainder and add "M not copied (cancelled)" only when M is above zero. The "copied X of n file(s)" opening stays as it is.

The journal is created before any copy so that every adoption can be recorded. If nothing was copied, it is an empty file sitting in the destination area. After the loop, when `result.copied` is empty, I remove it, but only if it is still a regular, zero-size file at that path. If something was appended, or the path now holds something else, I keep it. Removing a file that might record real work would be worse than leaving a stray one. When the removal succeeds I also clear `result.journal` and the local `journal`. The receipt error then falls back to "(no journal was needed)", and nothing downstream points at a file that is gone. The notes list may already hold a sentence that starts "the undo journal is <path>". I strip any note with that prefix so the log does not point at a missing file. This matching depends on how that note is worded where it is produced, so I'll confirm the wording there.

The receipt-write failure currently says "N file(s) were copied and verified, but the receipt could not be written". With zero copied and every file failing, that sentence explains nothing. I'm adding a clause built only from the non-cancelled failures: " and K failed (the first: message; and K-1 more)". The more-count appears only when K is above 1. I drop a trailing period from the message so the parentheses read cleanly. When nothing genuinely failed, the clause is empty and the sentence reads as before. Cancelled entries stay out of it on purpose, because a cancel is not a reason the copy failed.

I considered filtering cancelled files out of `failures` entirely. But callers and the receipt still need to list them so the user can rerun, so a flag is the smaller and more honest change.

Tests should pin down several cases. A cancel after the first file yields failures that all have `cancelled` set, and the phase text says "0 failed; K not copied (cancelled)". A run where every file fails leaves no journal file and an empty `journal`. A run with one copy keeps its journal. An empty journal file that was replaced by a non-empty one is left alone. A receipt failure with mixed real and cancelled failures names the first real message and the correct counts.